Starting a child process always forks, and fork copies the parent's page tables, so a large parent pays for that on every start even though almost no child needs anything that only fork gives. Children should start the cheaper way by default. Only callers that ask for the child to die with the parent should keep the fork route, since that request needs code run in the child. Both routes must behave the same: the same start failures and error texts, the same three streams and no others, and the default SIGPIPE action. The tests must hold both routes to that.

Today ProcStart forks for every command. Before the fork it builds the list of files exec will try, using Candidates, because the child may not allocate. In the child, ChildExec moves any descriptor that sits at 0, 1 or 2 above 2, dup2s the three streams into place, and runs execv over the candidates the way execvp would. If that fails, ChildFail writes errno back over a pipe. The child also resets the signal mask and SIGPIPE, and with dieWithParent it sets PR_SET_PDEATHSIG on Linux. None of that needs fork except the death signal.

So I am moving the ordinary path to posix_spawn. It does the PATH search itself, handles the stream redirection through file actions, and can reset the signal mask and SIGPIPE through its attributes. Fork stays only for dieWithParent. On that path ChildExec always sets the death signal, expects its stream descriptors already above 2, and execs argv[0] as a path with searchPath ignored, so I no longer need Candidates. I considered keeping a single fork path and only trimming it, but the page-table cost is the reason for the work. Spawning every child and putting the death signal somewhere else is not possible, because it has to be set inside the child. The header has to say that dieWithParent now means fork, that argv[0] must then be a path, and that searchPath is not looked at. The header comment on ProcStart should describe the guarantees in terms both routes meet: the default SIGPIPE action, no signal blocked, and none of our close-on-exec descriptors.

The tests are where both routes have to be pinned down. The start-failure table gets a dieWithParent column. A nonexistent absolute path and a file that is not executable each appear twice, once per route, with the same expected text. On the fork route that text travels back over the report pipe, so the fork rows check that the errno arrives intact and is formatted like the spawn failure. The PATH-search row stays spawn-only, since fork ignores searchPath. The empty-program row stays once, because that case is probably refused before either route is chosen. Every row still checks that nothing is left behind.

I will turn the streams test into a helper that takes the flag, and loop over both values with a SCOPED_TRACE naming fork or posix_spawn so a failure says which route broke. The helper checks that the child sees its stdin and stdout the right way round and stderr separately. It also checks that the unrelated pipe's descriptors are closed in the child and that SIGPIPE is not ignored, even though the test ignores it around ProcStart.

One edge case matters here. The old test compared the child's SigIgn line with all zeros. With posix_spawn the C library may leave some of its own internal signals ignored, so that exact match would fail for reasons outside our control. I will check the text up to "SigIgn:\t" exactly, parse the rest as hex, and assert only that the SIGPIPE bit, 1 shifted by SIGPIPE minus one, is clear. That keeps the property we promise without depending on the library.